This test fixture runs the intro and leaves the intro's dictionary loaded in the shared engine after it finishes. Tests that run afterwards expect no dictionary and can fail, depending on run order. Each teardown should leave the engine with an empty dictionary so the tests stay independent.

Today the fixture's TearDown prints the "shrunk:" lines, clears the atlases and then hands off to GameAppTest::TearDown. Running the intro probably fills the engine's dictionary. Nothing in this teardown empties it, and the engine appears to outlive a single test. So whatever the intro loaded is still there when the next test starts, and later tests that assume there is no dictionary can trip over it. I could try to reset this in the base GameAppTest or stop the intro from loading a dictionary at all. Instead I want the fixture that causes the state to be the one that cleans it up, the same way it already clears its own atlases.

I'll add the Dictionary header so its clear() can be called. I'll guard on both getEngine() and getDictionary() being non-null, because the engine may be gone or may never have made a dictionary if setup failed partway. The clear has to run before the base TearDown in case that step destroys the engine. A useful check is to run a dictionary-free test right after this fixture and confirm it sees an empty dictionary. Whether clear() really leaves the dictionary empty still needs a look.